A paced line's benchmarks need to know when each moment of a simulated call happens, measured from the call's first ring: answer, carrier, the station's first purge after the carrier, the centre's protocol steps, and hang-up. They also need transfer durations and the station's turnaround times. Today the line records none of this, so we cannot see where a call's time goes.

Right now Line only keeps ring_started_ and answered_at_ for its own use and logs text lines. There is nowhere to send timestamps. The centre will take a TimingLog pointer, so Line should hold the same pointer, hand it on in set_timing, and stay silent when it is null. StartCall tells the log that a call begins at ring_started_, so every later event is measured relative to that. OnAnswering reports "answer" at answered_at_. OnConnected reports "carrier" before it calls centre_.OnConnected(), which keeps the order right if the centre notes events itself. A hang-up is recorded only in the connected branch of OnStationHungUp. An early hang-up before the carrier is a different kind of ending, not a timed moment.

The purge comes from the RFC 2217 session. It only counts once the line is connected, and only the first time per call. So StationPurged checks the stage and a purge_noted_ flag, and StartCall resets that flag. StationTurnaround simply forwards to the centre, which knows whether a packet is outstanding. A test should run one call and check the order of events. Ring should be at 0 and answer at three seconds. A repeated purge should be ignored, an early turnaround should not be logged, and the hang-up should come after exchange-over.